On the order screen, accepting a customer's tax exemption does not always show at once. When the customer is picked with Find customer or made with New customer, the rates change but the tax and grand totals keep the old figures. When the order has no processing charge, accepting the exemption on leaving the customer box does nothing to the rates, the lines or the totals. Also, if a new customer is saved and then deleted on the customer screen, the order should keep the customer it had (or none), never some other listed customer. Totals and the stored customer must match what the user chose.

In OrderDetail::cboCustomer_LostFocus, once the exemption question has changed the tax rates, the code reads the processing charge. If that charge evaluates to 0 it returns straight away. takeTaxSettings() and CalculateAll() sit at the end of that lambda, after the charge handling, so on an order with no charge an accepted exemption never reaches the order's rates, the lines never get the chance to take them, and the totals stay as they were. The early return was meant only to skip the charge handling (offering the customer's own charge or writing the default), but it skips everything after it as well.

The Find customer and New customer buttons go through offerReturnedCustomersDefaults, and that path never applies the taxes or recalculates. The exemption is accepted, but the tax totals still show the old charge taxed at the old rate until something else triggers CalculateAll. To fix both paths, I put the "take the tax settings, then recalculate" step into one small helper, takeCustomersTaxes. Both the lost-focus handler and offerReturnedCustomersDefaults call it. In the lost-focus handler, the zero-charge test becomes a guard around the charge block only, not a return. I could instead copy the two calls in front of the early return, but that leaves two places to keep in step.

The deleted-customer case is separate. After Delete, the customer screen hands back the reserved customer "1". cmdCustomer_Click reloads the customer list and clears the combo's index. What it does next with a returned "1" needs a look, but the danger is that the order lands on the first listed customer. The order should instead show its own customer again. I match m_customerId against the list's user-role ids, and only when the id is above 1, then select that row in the list and combo. If nothing matches and an id was set, the id goes back to the placeholder "1" and the combo stays empty, so a save still refuses with "Please select a valid customer from the list".

There are edge cases to cover. For a brand-new order with no customer, the id is "1", the name is empty, and mOrder_Save returns "error". For an existing order, Brown (id 4) stays and saves as 4 after the user tabs through the customer box. In the exemption tests, the default charge of 2.50 must survive when the user keeps it. On the no-charge order, exactly two questions should be asked, the exemption and then the lines' rates, with no charge question.

The tests pin these down. For both the Find and New paths, txtTax1 reads 0, the charge stays 2.50, both tax totals are $0.00 and the grand total is $2.50. A 10.00 × 3 line on a zero-charge order ends at $30.00, with tax1_rate 0 stored on the item. For a new customer saved and then deleted, the customer count goes back to where it was and customer 6 is absent; the order keeps Brown or has none; gCustomer's id is 1, and the stored customer_id stays 4.

I add a small fixture, OrderNewCustomerTest, whose addThenDelete helper drives the customer screen through save and delete. It checks that the screen closes and that no customer is left behind, so the two scenarios, a new order and Brown's order 11, read clearly.